The page-drawing loop in PrintResults only works on a real QPrinter. It reports a refused page or an unfinished job in an error box and returns nothing. As a result, the failure paths can't be tested: no one can point the loop at a PDF writer that stops taking pages and check which message appears. I want the drawing of a page range to run on any paged device and to report whether it succeeded.

Today PrintResults, once it has its pages and range, takes logicalDpiY from the printer and begins a QPainter on it. It renders each page from `from` to `to`, calling newPage before every page but the first. On a failed begin, a refused page or a failed end it shows a PrintError naming PrinterName(printer), and the function returns void. All of this is tied to QPrinter. The only way to reach the "did not take page %1" branch would be a printer that misbehaves. I'll lift the loop into a PrintPages that takes a QPagedPaintDevice plus a display name, since PrinterName needs a QPrinter. PrintResults then calls it with PrinterName(printer). Keeping the name as a parameter, rather than deriving it from the device, is what lets a QPdfWriter subclass stand in.

The new function returns false on each of the three failures and true otherwise. It also clamps `from` up to 1 and `to` down to the page count, so an out-of-range caller can't index past `pages`. The header needs a forward declaration of QPagedPaintDevice. The test should use a writer whose newPage fails after two pages over a three-page layout. It should expect false, exactly one message reading "Printing stopped: the printer did not take page 3 (Test printer)." with MbOk and MbIconError, and a PDF holding the two pages already drawn. A well-behaved writer printing pages 2 to 3 should return true, produce two pages and add no message.